In the explorer's optimisation tab, choosing Properties... on a result set that sits under a closed optimisation model does not make that model current. After the user closes the model, opens a result set's properties, and cancels the Modify Result Set dialog, the tab still shows the model unmarked. Properties on a result set should first make its owning model current, and the tab should show it marked as current even when the dialog is cancelled.

Closing a model through the Close menu item on the tab clears its current marker. The tab then lists it as "Drawing1_OptModel [icon 276]", and the asterisk that marks the current model is gone. Properties... on a child result set probably goes straight to the Modify Result Set dialog (dialog 283) without touching the owning model. So the model stays closed while the user edits something that depends on it. The fix I want is for the Properties handler on a result set to walk up to its owning optimisation model and make that model current before it opens the dialog. Doing it before the dialog, not when the user clicks OK, means cancelling leaves the model current too. That matches the other actions on a closed model that make it current as a side effect.

The test builds the plate study. It right-clicks the model (the script matches it as "plate/Drawing1_OptModel*"), closes it, and shows the tabs. Then it opens Properties on "plate/Drawing1_OptModel/StressResultSet1", cancels, and shows the tabs again. It checks three things. The first BROWSERTABS show lists the model without the asterisk. Exactly one window is shown, and it is the "Modify Result Set" dialog. The second show lists "Drawing1_OptModel* [icon 276]". The test also asserts that no script step reports "; ignored". That matters because after the close the path has no trailing asterisk, and the right-click on the result set has to resolve against the unmarked name.

One edge case needs a look: Properties on a result set whose model is already current should not reopen or duplicate anything.